The X11 window test works out a window's title and on-screen placement with its own helpers. These helpers run xprop and xwininfo and parse what they print. The code probably belongs with the other X-server queries in the test support, so that any X11 test that wants a window's manager-visible title or absolute geometry can share one implementation. This test should use the shared version. What it checks must not change: each window is exposed, carries its caption as the window-manager title, and sits centred on the available desktop.

Today the test file's anonymous namespace holds three helpers. `run` starts a QProcess, waits up to 10000 ms and returns its standard output, or an empty string on timeout. `wmName` runs xprop for `_NET_WM_NAME` and pulls the quoted UTF8_STRING out with a regular expression, falling back to the raw output. `placed` runs xwininfo and builds a QRect from the "Absolute upper-left X/Y", "Width" and "Height" fields. All of this is X-server plumbing rather than anything about the windows under test, and it is why the file includes QProcess and QRegularExpression.

I'm moving that plumbing out. The file will include "XServer.h" and bring in `x11test::WmName` and `x11test::Placed` with using-declarations, and the fixture check will call those instead of the local versions. I also drop the QProcess and QRegularExpression includes, since nothing left in the file needs them. I still need to confirm that the shared header provides both functions with the same behaviour. In particular, I need to check how the name is extracted when the pattern fails and that the geometry fields are the absolute ones. Otherwise the centring tolerance of 8 pixels would start measuring something else.

The assertions stay exactly as they are: wait for exposure, a 50 ms settle, the title equal to the caption, and the centre within 8 pixels of the available desktop's centre. The existing tests are the check that the move changed nothing.